The plane reader that works on a geometry file piece by piece has two problems. It opens the file from the name as a narrow path, so a UTF-8 name with non-ASCII characters may not open, for example on Windows. It also has its own decoder for tagged numbers, separate from the geometry view's and from the format's decoder. Its error texts and offsets can therefore drift from those of decodifica_geometria. Names should open as the rest of the tool opens them, and a bad or truncated file should be refused the same way on every path.

Right now piano_file builds on a local cursore that loads one piece of the file at a time. A local leggi_etichettato reads the two-byte tag, checks that the value fits in what remains, and throws its own errore_decodifica messages. The constructor makes one pass to count values and records an offset every kPasso values. It rejects an empty file and an odd count, then walks from the nearest recorded offset to find where the y column starts. byte_file opens the file with std::filesystem::path(nome_), which treats the string in the platform's narrow encoding rather than as UTF-8.

That is the cause of the name problem. The geometry view file already has a percorso helper that builds the path from a u8string, and it has its own cursor. That cursor decodes through decodifica_etichettato instead of a hand-written switch. So there are two piece-wise cursors and two tag decoders, and only one of them is the format's own. The leggi_etichettato messages are written here by hand. Nothing guarantees they match what decodifica_geometria says for the same bytes.

I'll move percorso into a shared platform header and use it in byte_file. I'll also lift the view's cursor into the reader header as cursore_geometria, with prossimo() delegating to decodifica_etichettato, and delete both local copies. The counting pass is shared too: controlla_geometria rejects an empty file and an odd count, and returns the values per column. It takes a callback with each value's index and offset. That lets piano_file keep only every kPasso-th offset without storing them all, and the view can count tags without a second walk. Returning a vector of offsets would be simpler, but it would cost memory in proportion to the file, which is what the piece-wise reader exists to avoid.

The edge cases need care. The cursor clamps the lookahead to min(kBytesReale, resto()), so a short tail is handed to the decoder, which reports the truncation itself rather than reading past the end. The piece size is raised to at least 16 inside the cursor. That matches what piano_file already did, so a tiny piece always holds a whole value. Indexing tappe at per_colonna / kPasso stays in range. A file that passes the check has an even count of at least two, so per_colonna is at least one and less than the total. That means an offset exists for index per_colonna / kPasso * kPasso. The offset handed to the callback is the position before decoding, as the old tappe push was.

Other code has to follow. The view file should drop its local cursore, percorso and file-opening class and use the shared ones. Its own empty-file check probably moves into controlla_geometria. The reader header needs <functional> and the model header for numero_etichettato. Someone still needs to check that kPezzoPiano as the default piece keeps the view's behaviour unchanged.

Tests should pin several things. A file whose UTF-8 name has accented characters should open. For an empty file, a truncated tag, a bad tag, a value cut off at the end, and an odd count, the piece-wise reader should throw the same offsets and texts as decodifica_geometria. The result should not change when a value straddles a piece boundary at the minimum piece size. And the y column should start right when the per-column count is just below, equal to, and just above a multiple of kPasso.